The pop-up's countdown tick and its click-to-close handling are private, so a test or another class cannot step the timer or simulate a click without real timer waits or event plumbing. Make both callable from outside, leaving their behaviour as it is.

Today `TimePopTimer` and `lbPopupCloseClick` sit in the private section of the pop-up class. The class already exposes `lbInfo()` and `TimePop()` publicly, so outside code can see the label and the timer but cannot drive what they do. Checking the countdown means letting the `QTimer` really fire. Checking close-on-click probably means sending synthetic events through `eventFilter`. That is slow and flaky. The smallest fix is to move both declarations into the public section with a short comment on each. Adding test-only friend declarations or extra wrapper methods would work but adds surface for nothing. The same need shows up in the transfer dialog, where `reject()` and `done()` are moving from protected to public. Those overrides are meant to refuse closing while a transfer runs, and that refusal should be testable directly.

The bodies don't change, only where they are declared, so any existing `connect` to these slots should still compile. I still need to check the call sites. A test should call `TimePopTimer` repeatedly and confirm the pop-up closes once the count reaches 0. It should also confirm that `lbPopupCloseClick` closes the pop-up at once.